Two map drawing problems need fixing. First, the dashed box around a class-D airspace label should be drawn with the pen size the airspace class used for its outline. Today it comes out thinner than the outline. Second, a damaged map file header can hold extreme bounds. For those, the square offset calculation must not wrap around into a wrong but plausible offset. An offset that does not fit in 32 bits should be reported as "no square". A bad file must never make us read a random record.

The class-D label's dashed box is probably drawn with a fixed one-pixel pen, or with the pen reset before the box is drawn. The outline is drawn at the class's pen size, so the label box looks thinner than the outline it belongs to. The fix I want is for MapAirspaceLabel to use whatever pen is current, the one the class set, and not choose its own. To pin this down, I draw a single class-D record into an offscreen band with GUI_SetPenSize(2). The record has a ceiling and a reference bounding box given in 1/180 degree units. Then I count the navy pixels in the label area. A one-pixel box gives about 70, and a two-pixel box should give roughly twice that. The test asserts more than 110, which separates the two cases without depending on exact rasterisation.

For MapSquareOffset, the likely cause is that the first subtraction (east minus west, or a coordinate minus west/south) happens in 32-bit ints. With bounds near INT32_MIN and INT32_MAX, that subtraction overflows before any range check runs. I will widen to 64 bits at the first subtraction, not after a multiply, because by then the damage is done. Then I reject any record index or byte offset that exceeds 32 bits, returning -1.

The tests cover both axes. With west at INT32_MIN and east at INT32_MAX, the first square east of the origin still maps to 44. A point 2^31 records in returns -1. A point one row up also returns -1, because a row is 2^32−1 records wide. With a tall, one-wide grid, two rows up gives 88, and the top returns -1. The test builds these bounds from the real G_MapHeader after MapAt, so the other header fields stay valid.